The tool assumes that every source BVH is authored against the KZ T-pose. It hands each joint's rotation to the retargeting library unchanged. Captures whose rest pose is their zero pose, a particular frame, or a separate rest file then come out bent. I want the retarget and preview commands to accept a `--source-rest` choice: `zero` (the default), `kz`, `frame:N`, or `file:REST.bvh`. Rotations should then be expressed against that rest. The choice should also be recorded in the output so the conversion can be reproduced.

Right now main parses units, root motion, axes, fingers and the target rig for both subcommands and copies them into a RetargetOptions. Further down, retarget_stream turns each matched joint's file-local rotation into library axes and feeds it straight to updateSrcSkeleton. That quietly treats the file's zero pose as the KZ T-pose. Files whose zero pose differs from that T-pose get distorted, and nothing on the command line lets the user say so.

The core work sits elsewhere: a SourceRest value on RetargetOptions, a parser source_rest_from_text, and a rest converter used in retarget_stream. What main needs is one new string option, source_rest, defaulting to "zero". It is registered on both retarget and preview, since preview mirrors retarget's options and shares the variable. It is converted with oxr::source_rest_from_text in both branches, next to units and root motion. I am not using a CLI::IsMember check the way --root-motion does, because frame:N and file:PATH carry a payload. Validation belongs to the parser, which probably throws UsageError on a bad spelling. I still need to check that main reports UsageError the same way it reports other bad input. The help text spells out all four forms so users can find them.

Elsewhere, the Python binding should take a matching source_rest keyword and turn UsageError into ValueError. The JSON writer should emit source_rest. Tests should cover these points:
- the default leaves `zero` in effect and records it in the output;
- `kz` reproduces the old pass-through output;
- `frame:N` with N past the last frame, and `file:` naming a file whose joints differ, fail cleanly;
- a malformed spelling is rejected by both subcommands.